The roster page in the settings window ("照片查询编辑") only lays out its controls today. Search, show all, edit picture, delete one participant, clear all and change name do nothing when clicked. Clicking or double-clicking the grid does nothing, and so do the date buttons and the date fields. Operators need this page to find, rename, remove and edit participants' pictures, so these controls need to work.

Right now RosterPage builds the grid, the preview, the name and date fields and six buttons. The buttons are created inline inside the layout calls, so nothing holds a pointer to them and nothing is connected. I'll pull them into local variables and connect each one to a public slot: SpeedButton3Click through SpeedButton7Click, and SpeedButton22Click. The grid's clicked and doubleClicked signals go to their own handlers, and so do BitBtn16 and BitBtn17. I'm keeping the form's control names for the handlers so each one maps to its button. I'm making them public, and adding grid() and preview() accessors, so tests can drive the page directly.

A few private helpers keep the handlers short. hasRows() checks that the pzcx query is active and the roster has rows, so delete, rename and edit do nothing on an empty grid. currentRow() and current(column) read the selected record. reloadGrid() refreshes after changes. pickDate() shows the date picker for a field and reports whether a date was chosen, so a cancel leaves the text alone. The date fields get an eventFilter, probably so a click on them opens the picker too. Tests should answer the name, date and question dialogs and then check the grid and the messages.